The frame window, the settings dialog and the save-folder chooser are wired to each other through setters and back-pointers at start-up. The frame only reaches into the settings dialog to learn the live always-on-top choice. Those live settings should come from the program state instead, so the windows stop depending on each other.

Today FrameWindow holds a SettingsDialogPort pointer, set through setSettingsDialog. alwaysOnTop() asks that dialog and returns false while no dialog has been set. The dialog port exists mostly for that one live value. The print command and the recording likewise read the print percent and the frame-limit box from the dialog. The live values belong in ProgramState, so alwaysOnTop() can read m_state.live.alwaysOnTop. The dialog presumably writes them there. It seems better to drop the port entirely than to keep a half-used interface around.

With the frame no longer knowing the dialog, I remove the forward declaration, the setter and the member. The port itself goes, along with the fake in the frame tests. The settings dialog takes the folder chooser by reference in its constructor. The chooser learns its opener through openOver and reports the folder through a folderChosen signal instead of a back-pointer. Program's start-up and the test fixtures need updating to match. Tests should check that the frame's always-on-top follows the state's live value.